When a pattern is being tested against many lines in the background, the work competes equally with the window's own thread. On a busy machine this can make the interface feel sluggish. The background testing should yield to the window so scrolling and typing stay responsive.

Today TCutMarks::WorkOutAsked sorts the working heads and starts a job through jobs_.Start. The job builds a tarnu::TPieceStarts from the rule and tests the asked lines, handing answers back every AnswersEvery (30 ms). That job thread runs at the same scheduling priority as everything else in the process, including the thread that draws the view. A slow pattern over many lines can therefore take CPU time the window needs. The fix is to lower the priority of only the testing thread, as soon as the job begins. I am not lowering the whole process, and I am not throttling the answers, because that would slow the marks without making the window any more responsive.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that thread. For that I include sys/resource.h and unistd.h, and I set a nice value of 10. If the call fails, the job simply runs at its normal priority, so I ignore the return value.

One edge case is that jobs_ probably reuses its threads. If it does, the priority stays lowered for later jobs as well, which is harmless here but still needs a look. A test could check that getpriority for the job's thread returns the chosen niceness while the job runs, and that the marks still arrive.